When a DBF file has been cut short, for example by an interrupted copy or download, the browser shows the records it holds without telling the user. The user should see both the header's count and the file's real count when opening the file, in the status bar and in the structure report, so partial data is not mistaken for complete data.

Today ExigeTodosOsRegistros compares NumRegs with RegsNoCabecalho inline and throws ErroES with a terse "arquivo incompleto: n de m registros". Viewers skip the missing tail without saying so, which is fine for the grid but hides the shortfall. I want one predicate, DBFIncompleto, declared inline in the header so the browser can test for the case too. I also want one message builder, MotivoDBFIncompleto, that states the header's count and the file's count in words. The throwing path and the notice shown when the browser opens the file then say the same thing.

DescarregaDBF writes NumRegs into the header bytes. It should also set RegsNoCabecalho to NumRegs, because otherwise a handle that is flushed could still look incomplete against a stale header count.

On the browser side, AbreParaLeitura shows the notice once. A shared ContagemRegistros feeds both the status bar and InformacaoDBF. CriaLinhasDBF has to free its partly built table if the scan throws.

A test should build a file whose header declares 37 records and which holds 16 plus a fragment. It should check that exactly one message names the file and both numbers, and that the status bar starts with "Reg:16". It should also check that the "Num. Registros" line mentions both 16 and 37.